Drawing a 24-bit picture onto a 32-bit surface at its own size is slow. Every such draw builds a full intermediate image of the picture and then hands it to the toolkit to draw, even for a plain copy with no clipping and no palette display. This matters where many such pictures are drawn, for example into back buffers. The wanted outcome is that these common, simple copies write their pixels straight into the target. The pixels must come out the same as the toolkit would draw them.

Today Dib::DrawInto selects the palette if there is one, and realises it only when owner_ is unset or DibForceRealise() holds. It then always calls ToImage to make a QImage of the whole picture, converts it with OnPaletteDisplay on palette devices, and draws that through the toolkit. For the plainest case this costs a full copy of the picture plus the painter's own conversion pass. That case is a 24-bit source, kSrcCopy, target the same size as the picture, no clip, and a Format_RGB32 image behind the context. The fills and transfers elsewhere now write 32-bit words directly in the unclipped case, and I want Dib drawing to match that.

I'll add a small helper that gives up (returns false) unless every condition holds: bit_count 24, kSrcCopy, no clip, an image present, and format RGB32. DrawInto calls it only when the sizes match and the device is not a palette device, so stretching and palette conversion keep the existing path. The helper translates the target by the context origin and intersects it with the image rect. An empty intersection still counts as handled, since nothing would be drawn. I have to call context.End() before touching the bits so any open painter is flushed. Partial offscreen placement needs skip offsets into the source rows and columns. Each pixel is built from the BGR bytes with kOpaque set. I'm assuming dib.row(y) addresses rows top-down; that needs a look for bottom-up DIBs.

A test should compare this path with a clipped-to-everything draw through the toolkit. It should include a target partly off each edge, and assert that the pixels are identical.